The scenario tables in the transfer tests have grown long. Almost every entry has its own one-line comment, and neighbouring entries that test variations of one case (the repeat block and the damaged check byte; the silent handheld and silence after the call; the refused names; the two +APP cases) are described over and over in near-identical words. The tables should read more tightly. Closely related scenarios should share one comment that says what each gives. The scenarios themselves, their expected results and their traces must stay exactly as they are.

Right now kScenarios lists each Scenario with its own comment line. Several runs of entries are really one case with variants. repeatBlock and badCheckBlock are the ACK-versus-NAK pair on block 2. silent and cutAfter both end with 51. "BAD NAME.PD3", "CON.PD3" and existingDirectory are the 70/71 naming refusals. The two append entries are the success and failure sides of +APP. Giving each its own comment mostly repeats a result code and pads the table. The sibling table on the sending side gets the same treatment, and its result-text test is compacted in a similar spirit, so this is a shared tidy-up and not a one-off.

I am merging each group's comments into a single sentence above the first entry of the group. The sentence names each variant's outcome, separated by semicolons or "or". I am not merging the entries themselves or turning them into a parameterised loop. These entries differ in fields that don't fit one shape (faults, toLoader, upload, existingDirectory, append with clickAt). The designated initialisers also already read clearly, so restructuring would cost more than it gains. Comments that stand alone, such as the lost NUL check byte, the corruptBytes run, and the no-room case with its arithmetic, stay as they are.

The edge to watch is accuracy. Each merged sentence must still match every entry beneath it: 51 for both silence cases, 70 for both name refusals, 71 for the directory, and 90 with the earlier content kept for the failing append. No field value, result or trace string may change, and the #endif-guarded block stays in place. The existing test run over kScenarios is the check, because the outcomes must be identical before and after.